Checking whether a cell has already been shot walks a player's whole shot stack each time, so the check slows as the game grows. The answer should come straight from a per-cell record that stays correct through shots, undos, saves and loads.

Right now `tirPossible` walks the linked cells of `TPile` from `debut`, returning false at the first `coup.position` equal to `pPosition`. The stack is the only record of which cells were shot, so every legality check is a walk. The stack is now getting a per-cell board, updated in `empiler` and `depiler`, that holds a count and a mark for each cell code. I would rather have `tirPossible` ask `existePos` from the coup header than repeat the loop or read the board's arrays itself. That keeps one place that answers "was this cell shot". I still need to check that `existePos` reads the board and not the cells, and that it treats codes outside 0 to `CODE_MAX` the way the old loop did.

The board only stays right if every change to a stack goes through `empiler` and `depiler`. Restoring a saved game and undoing a move probably do, but that needs a look. A hand-built stack with a cell shot twice has to keep the lower shot's mark after a pop. A test should drive seeded random shots, undos, saves and restores. After each step it should compare each player's board with one rebuilt by walking the cells from scratch.